BuildSoilWordTables only finds G10A.TXT and D12A.TXT when the vocabulary folder path ends in a separator. Given a folder without one, it looks for wrongly named files beside the folder, and the extension words are silently missing. The folder should work with or without its final separator.

Today BuildSoilWordTables builds each extension file path by plain string concatenation, vocabularyPath + "G10A.TXT" and vocabularyPath + "D12A.TXT". The header promises only that the folder is "a path ending in a separator". A caller who passes a folder without one gets a path like ".../vocabG10A.TXT". Because a missing extension file adds nothing and does not throw, the failure is silent: the tables hold only the built-in words. I could document the trailing-separator rule more loudly, or append a separator inside BuildSoilWordTables, but both repeat at each call site. So I'll route both paths through a JoinPath helper that adds a separator only when one is missing. That way a path that already ends in one still resolves exactly as before.

The header comment then needs to say the folder works with or without its final separator. In the G10A test, I'll pass vocabulary.path().string(), a folder named without its separator. The test should pin down that the file's words still follow the built-ins in file order. Any other place that builds paths from the vocabulary folder by concatenation probably needs a look too.